In the planted-links test, the "sales CSV" and "chart PNG" cases each repeat the same four steps: build a performance window, queue the target path in the scripted file dialog, trigger the export, and report success when no message was shown. Only the export action differs. The two cases should share this sequence so they cannot drift apart and future export cases are easy to add.

Right now each of the two lambdas builds its own performance::PerformanceWindow. It queues the path on the app::ScriptedPlatform with queueFile, converting via QString::fromStdString(p.string()). It then calls either exportCsv or saveChartPng and returns whether platform.messages() is empty. Apart from the member call, the bodies are identical. If one of them were fixed or changed later, the other could be missed.

I'll add a small helper in the anonymous-namespace area next to writeBytes. It takes the platform, the path, and a pointer to a PerformanceWindow member function with no arguments and a void return. It builds a fresh window, queues the file, invokes the member through the pointer, and returns the empty-messages check. I prefer a member pointer to a std::function or a template. The only varying piece is a member of the window that the helper creates itself, so a caller-supplied callable would have nothing to bind to. Both exportCsv and saveChartPng probably take no arguments and return void, which the pointer type needs. I'll confirm this against the header. The helper must still build a fresh window per call, so each case keeps its own dialog state. Test expectations stay as they are: both cases still target runDir and expect success.